The server catalogue that the catalog tool publishes lists each package's record, but nothing lets a client check that the archive it downloaded or holds is the one that was published. A damaged or changed archive can therefore be extracted and its setup program run. When publishing, the catalogue should carry a checksum of each archive as it was copied to the server, so that clients can verify archives before downloading or installing them.

Right now CatalogTool::Publish builds the DataSet with FillCatalogue from the inspected packages alone, serializes it with SaveToBytes, and hands ServerTree::Publish the finished bytes. The bytes exist before any archive is copied. So the catalogue cannot include a hash of what actually lands in the repository folder. I could hash each archive up front in the tool, but that reads every file twice. It could also disagree with the copy if the source changes in between. Since ServerTree::CopyFile already streams each archive in chunks, it can feed those chunks into a SHA-256 and return the hex digest. Publish then takes a callback that receives the hashes keyed by archive path and produces the catalogue bytes only after all copies succeed. On the tool side, the lambda builds the DataSet and calls FillCatalogue with the hashes.

FillCatalogue gains a hashes parameter, defaulting to empty, so other callers keep the old field set. The hash column is appended to PackageRecord::FieldDefs only when hashes are present. Each row gets hashes.value(package.Archive). That relies on InspectedPackage::Archive using the same path string that was passed to ServerTree, which I should confirm. A missing key yields an empty string, which the installer probably treats as "cannot check." Tests should pin down that the published catalogue contains a digest matching each copied file. They should also show that an unhashed FillCatalogue call leaves the field definitions unchanged. The client side, download verification and the check before setup, relies on this column.